When the owner of a Janus signalling connection is torn down, it has no way to let go of the connection without its pending callbacks, event handlers or close notification firing later into freed state. Owners need a quiet teardown that drops everything, including the socket, and invokes no callbacks.

Today the only teardown is `destroy(done)`. It sends a Janus "destroy" message and finishes asynchronously through `finishClose`, so the answers waiting in `d->pending`, the per-handle entries in `d->handlers`, `d->opening`, `onClosed` and the socket's signals all stay alive until the server replies or the socket closes. An owner that is being deleted cannot wait for that. Any of those callbacks firing afterwards would reach an owner that no longer exists. I want a synchronous counterpart. It clears `onClosed`, `d->opening`, `pending` and `handlers` without calling them, stops `d->keepalive`, marks `m_closing` and zeroes `m_session`. Then it disconnects the socket from `m_context` before calling `abort()`, so the abort's own `disconnected` signal cannot re-enter.

Calling `destroy` with an empty `done` would not help, because it is still asynchronous and still keeps the owner's closures. The test server needs matching care. Its client sockets hold lambdas that capture `this`, so its destructor should disconnect, abort and delete them. A test should check that after abandon no handler, pending callback or `onClosed` runs, even when the server keeps talking or drops.